Two test fixtures each build a base file the same way: they take an id, header lines and items written in UTF-8 and store them in code page 1251. The copies can drift apart. The test helpers should offer this as one shared way of making such a base, so both fixtures use it.

Today two fixtures each have an AddBase method with the same body. It starts the header with "id=" plus the id. It converts every other header line and every item from UTF-8 with Cp1251. It then hands the result to test::MakeRecord and writes that to the file. The logic is duplicated, so a fix to the encoding in one fixture could miss the other. The helper file already has Cp1251 and MakeRecord, so the shared builder belongs next to them.

The existing MakeBase is no fit. It makes up a name from the id and takes options rather than arbitrary header lines. Only its declaration is in front of me, so its encoding still needs a look. That is why I add a separate builder and declare it in the header with a comment.

The id itself is not converted, which matches what both fixtures do now. Each AddBase then becomes one call, and its output should be byte-identical to before. The existing catalogue and folder tests cover that. Any Cyrillic header or item text should still come out as 1251 bytes.